The voice-processing code and its neighbours (the processor source and header, its tests, and the input/output audio unit) are wrapped differently from each other and from the house style. Continuation lines line up under the opening parenthesis, binary operators and `=` trail at line ends, and trailing comments are padded into columns. Every edit to one of these files therefore reflows nearby lines and buries the real change in noise. I want all of them in the project's one formatting style. Nothing about behaviour should change: same tokens, same logic, only layout.

Right now VNVoiceProcessor's source wraps long signatures such as prepare and processCapture by aligning the continuation under the first parameter. Long conditions, like the sample-rate and channel check in prepare or the three allocate calls, leave `||` dangling at the end of each line. The declaration of `key` in measureLibraryDelay breaks after the third argument of make_tuple and aligns deep to the right. The chirp ternary in the same function puts `?` and `:` far out at the column of the expression start. The header pads its member comments (m_capture, m_played, m_out, m_mono, m_owed) with extra spaces so they line up.

None of this is wrong as code. It just follows a different rule set from the one wanted: a fixed four-space continuation indent, no alignment to brackets, binary operators and assignment `=` at the start of the continued line, and single-space trailing comments. The result is churn. Renaming one parameter of prepare reflows the whole signature, and adding a member re-pads every comment around it.

I'll apply the style mechanically with the formatter rather than hand-edit, so every file comes out the same way and later runs leave these lines alone. The line width looks to stay around 120 columns, so some lines re-pack instead of merely re-indenting. The header's prepare declaration now fits more parameters on its first line. The "Voice processing does not take" Error gets split after `fail(error,` and the brace initializer drops to its own lines. I considered touching only the voice processor source. But the header, the tests and the audio unit share the same habits, and reformatting them separately would leave the code base half converted. So they all go together.

The cases to watch are those where layout sits close to meaning. In the ternary in measureLibraryDelay, I need the `? float(...)` and `: 0.0f` branches to keep the same operands and precedence; only their indentation changes. The long `||` chains must keep every clause, including `channels > AudioBufferList::kMaxBuffers` and the three allocate calls whose failure leads to release and the out-of-memory error. Comments move but keep their exact text. In the test helper program, the re-wrapped sum of sines with the swell factor must keep its parentheses, so noise is still added outside the swell product.

Beyond these files, any other sources that still carry the old wrapping probably want the same treatment, and that still needs a look across the project. If a format-check step exists for the build, it should run on these files. I'm not changing any names, signatures or strings, so no caller needs an update.

For tests, nothing new is warranted, because behaviour is meant to be identical. The existing VNVoiceProcessor tests, such as ProcessedInputComesBackExactlyItsLatencyLater and EachSwitchIsHeard, should pass without changing their expectations. That, plus a token-level comparison or a clean formatter check, is what pins the change down as layout only.